The simulated mDNS responder can only advertise device racks. The simulator also needs to advertise the Domain Manager's own service, "default._netaudio-ddm-c._tcp", so that clients which discover a Domain Manager through mDNS can find one in tests. The responder should be able to announce arbitrary services with SRV, TXT and, where needed, an A record, and to withdraw them cleanly.

Today MdnsResponder keeps a map of MdnsRack entries, and every name it builds is derived from a rack: the instance under a fixed service with "_udp", and a host under "local". A Domain Manager service does not fit that model. Its type and protocol are arbitrary, its SRV target can be "localhost" or a name under "local", and it has its own port and TXT. Stretching MdnsRack to cover it would distort the rack model, so I am adding a small separate MdnsService description with its own lower-cased map. add_service adds the entry, or replaces an existing one, and announces it. remove_service sends a goodbye, meaning TTL 0.

The SRV target is a dotted string that I split into labels. An A record is answered only when the host ends in a "local" label, because answering for "localhost" would be wrong. The address is stored in host order, with loopback as the default. For queries, a PTR answer should carry the SRV, TXT and A records in the additional section, and legacy queries must use capped TTLs. Tests should cover the PTR browse with its additionals, the absence of an A record for a "localhost" target, replacement of an entry under the same key, and the goodbye sent on removal.